Several dialog view controllers (app details, rate app, Twitter fan page, share app) each keep a private copy of the same root content view class, one whose layoutSubviews calls a width-based layout callback. Some also repeat the same label styling, the same pill-shaped primary button setup, and the same weak-pointer button action wiring. The copies can drift apart, and every new dialog needs more boilerplate. These pieces should live in one shared place that all these dialogs use. On screen, each dialog should look and behave exactly as it does today.

In this file, the app details controller declares its own anonymous-namespace ContentView. It is a uik::UIView holding a std::function<void(qreal)> layout, and layoutSubviews calls it with bounds().width() when it is set. loadView builds the root from that class. viewDidLoad wires the action button by hand. It captures a weak_ptr to the controller, adds a primaryActionTriggered action that locks it and calls doAction, and passes the button itself as the owner. The rate-app, Twitter and share controllers carry the same class and the same wiring pattern. Their primary buttons and labels repeat identical font, palette colour and corner-radius setup.

The plan is a shared dialog_parts header that provides ContentView, a text and title label factory, a primaryButton(height) factory, and an onTap helper. onTap takes the control, a shared_ptr to the controller and a member function pointer. I prefer a member-pointer helper over a generic closure parameter because every call site is "lock weak self, call a no-arg method". That keeps the call sites to one line each and puts the weak capture in one spot. onTap must still capture weakly, so the button cannot keep the controller alive. It should also register the control itself as the action owner, as the current code does. This file only needs the ContentView swap and the onTap call. Its icon and table setup are specific to it and stay here. The dialog_look include remains for the other styling this file does.

The shared helpers need a check that they reproduce the old values exactly. That means the same fonts, the palette keys OnPrimary and Primary, and cornerRadius equal to half the button height. A test should pin down three things. Tapping the button calls the target method once. A tap after the controller is destroyed does nothing. The root's layout callback receives the current bounds width.